A WHOIS look-up follows referrals with no overall limit. It ends only when a server names itself or one already asked. A chain of ever-new servers, or one that keeps answering slowly, can therefore hold a message indefinitely. The monitor then waits on it instead of reporting the sender. Every look-up should end within a fixed number of servers and a fixed total time, referrals included. When it ends this way, whatever answers it has gathered should be evaluated as usual. If nothing came back at all, it should fail as a silent server does. A referral line that repeats within one answer should not keep postponing the next connection.

Today `Query` clears the results and the list of servers asked, then calls `connectToServer`. Each hop is bounded only by `m_answerTimer`, set to 30000 ms in the constructor. In `onChunk`, a referral to a server already in `m_asked`, or to the server itself, stops the answer timer and emits the done status. Any other referral sets `m_server` and starts `m_timWhoIs`, which connects to the next server. Nothing limits the number of hops or the total time. Because `QTimer::start` restarts an active timer, the same referral line arriving in several chunks keeps pushing the next connection back.

I will add two bounds. The first is a maximum number of servers per look-up, defaulting to 10 and checked as `m_asked.size() >= m_maxServers`. It ends the chain the same way as a repeated server does: stop the timers, then emit done. The second is a single-shot `m_lookUpTimer` at 120000 ms, started in `Query`. When it fires, a new slot evaluates what is in. If `m_results` is empty it calls `fail()`. Otherwise it calls `stop()` and emits done. Both limits get setters in the header so tests can shrink them.

The catch is that `connectToServer` currently begins with `stop()`. Once `stop()` also halts the look-up timer, every referral would cancel the overall bound. So `connectToServer` will stop only `m_timWhoIs` and `m_answerTimer` and abort the socket under a `QSignalBlocker`, leaving the look-up timer running. The user-facing `stop()` still stops all three. Every path that ends the look-up normally must also stop `m_lookUpTimer`, so a stale timeout cannot fire into the next query. That covers the branch where no referral key is found and the branch that ends the chain. For repeated referrals, I will return early when `m_timWhoIs` is already active, so the first referral is followed and repeats do nothing. The table scan that sets `m_port` runs before that guard, though. A second, different referral in the same answer would still change the port, and that needs a look.

Tests should cover four things. A chain of distinct referral servers must stop after the configured count with done and its results. A look-up that runs past the configured bound must finish with done when there are results, and with the failure path when there are none. A referral line repeated across chunks must not delay the connection. `stop()` must leave no look-up timeout pending. The soak run adds an endless referral chain expected to end as sent, which exercises the server cap end to end.